When the Agie writer emits the lines for each burn location, it keeps asking the same questions about items that have not changed. It re-reads whether the location's trajectory is linear for every line gated on that condition, and it recomputes the electrode's index on every location, even when consecutive locations share an electrode. On large jobs this repeated lookup is wasted work. The answers should be worked out once and reused, and the written output must stay identical.

Right now `Applies` already memoizes the electrode's cylindrical flag in the mutable `cylindrical` optional on `Scope`. The `LinearTrajectory` case does not. It calls `IsLinearTrajectory(scope.ItemOfLine(Of::Location))` every time a line carries that condition. Separately, `AgieWriter` builds a fresh `Scope` per location and calls `GetElectrodeIndex(electrode)` each time. It does this even though it only re-resolves the component and electrode items when the location's parent changes, and otherwise reuses the cached `electrodeItem_`.

For the trajectory I'll mirror the existing pattern. I'll add a mutable `std::optional<bool>` next to `cylindrical` and fill it on first use inside `Applies`. The cache lives in the per-location `Scope`, so it can't leak between locations. I'll also update the comment to say both flags are read lazily. For the index I'll store it in a new `electrodeIndex_` member. I'll set it in the same branch that assigns `electrodeItem_`, so it is recomputed exactly when the electrode changes and stays in lockstep with the cached pointer. Caching the index in `Scope` instead wouldn't help, because `Scope` is rebuilt per location. `GetLocationIndex` and `GetBurnBlankOrigin` depend on the location, so they stay per call.

The key edge case is the first location. The branch has to run before the member is read, and the existing flow already relies on that for `electrodeItem_`. It's probably worth confirming `GetElectrodeIndex` depends only on the electrode item. Tests should check that the output for a multi-location job is unchanged. The job should include an electrode switch between locations and a mix of linear and non-linear trajectories, so the right index and condition reach each line.